The day-count helpers for stored date-times (ToDayCount, FromDayCount, AddSeconds, DayCountSeconds, NowDayCount, FormatDayCount, DayCountLiteral) and several test helpers are named in PascalCase. Other free functions and methods across the code use lowerCamelCase. These should be renamed to lowerCamelCase so the code reads consistently. Behaviour must not change, and every caller, including all tests, has to keep building.

The day-count header declares its free functions in PascalCase, for example ToDayCount, FromDayCount, AddSeconds and DayCountLiteral. Callers in this test file, such as passTime, secondsAfterPass and the range-and-precision schema test, use them under those names. The parameterised suite's name generator calls DbEngineName. The same mixed style shows up elsewhere: TMainForm emits StatusShown and exposes TimerActive, and the dialog test helpers are Fill, Type, Child, Click and Count. I'm renaming them all to lowerCamelCase. The declarations live in the shared headers, so every call site has to move at the same time, or the build breaks. That is why this file changes only in its calls to toDayCount, addSeconds and dbEngineName.

Leaving old aliases in place alongside the new names would only keep both spellings alive. It is better to rename outright and let the compiler find every remaining caller. SecondsPerDay is a constant and keeps its name. Members such as CountDown and WMServerRestart stay as they are. What's left to check is any definition file or Qt string-based connect that still refers to the old names, since those would not fail at compile time. No new test is needed: the existing suites should pass unchanged. The generated test names, built from dbEngineName plus the case name, keep the same text.